Forwarding a received item that is not for local handlers is slower than it should be, because the same facts about the item are worked out several times on one pass. The item's endpoint and destination lists are already read when it arrives, yet they are parsed again before forwarding and again during side selection. The type's send facts are also looked up in the schema catalogue, under its read lock, for every item, even when most traffic is of one type and the registry has not changed. Forwarding should read each of these once per item, and should read a type's registry entry again only when the registry changes, with routing decisions and sealing behaviour exactly as they are now.

Today `deliver_received` already holds a `ReceivedLists` for the item. When there is no local interest, though, it calls `forward_if_routed`, which calls `item_lists` again. `forward_selected` receives only the endpoints. Further down, `select_sides` digs the destinations out of the packet or the packed header a third time. On the query path, `route_item` reads the lists and then calls `served_here_alone(item, ty, endpoints)`, which reads `item_lists` once more before it hands off to the boolean overload. Each of these reads is correct, but nothing that runs between them can change what they return, so every read after the first is wasted work on the hottest path.

My plan is to thread what has already been read down the call chain. `forward_selected` will take the `ReceivedLists`. `forward_if_routed` gets an overload that accepts them, and the existing entry point reads them through `read_received(item, nullptr)` and then delegates. `route_item`, `select_plain_route` and `select_sides` will take a destinations span next to the endpoints. `select_sides` keeps an overload that pulls the destinations from the packet or header, for callers that do not have them. The item-reading `served_here_alone` can go, because `route_item` now has both lists and can call the boolean overload directly with `is_network_variable_type(ty)`.

The type facts need more care. `send_facts` currently mixes two kinds of input. Some come from the registry alone: heartbeat, priority, reliability and the type's e2e policy. Others depend on this router: `e2e_required_by` reads `config_.e2e_mode`, and `seals` also depends on `sealing_available()`. I will split out a static `type_record_facts` that returns the registry part together with the policy. A const `send_facts(record, network_variable)` then applies the network-variable priority, the e2e requirement and sealing. Only the static part may be cached. The cache I have in mind is thread-local, so several routers on one thread would share it, and caching anything that depends on router mode or keys would leak one router's settings into another's sends.

The cache keeps the last type read in a thread-local memo, keyed by the registry's version. I must read the version before reading the tables. If an update lands in between, the memo will then hold newer tables under an older version, and the next comparison will read them again instead of keeping stale data under a newer stamp. The lookup probably compares both the type id and the version before reusing the entry. An unknown type still produces a null record, and that still means PreferOff and default reliability.

Callers that already hold a catalogue keep `send_facts(ty, type, catalog)`. It now goes through `type_record_facts` and uses `is_network_variable_type(ty)`. The overload that took only a catalogue, and the four-argument one, are removed, and any remaining callers of either will need a look. Moving `e2e_required_by` next to the facts code is meant to let it inline there.

Tests should check that forwarding and querying select the same sides as before, for items addressed only to this node, for items with foreign destinations, and for items whose endpoints are all local. They should also check that changing a type's reliability or e2e policy between two forwards takes effect on the second one. Two routers with different e2e modes, used on the same thread, must each seal according to their own mode. Finally, a network-variable type must still get `kNetworkVariablePriority` even when its record was served from the cache.